Today UTF-16 text can be decoded only all or nothing. A single stray surrogate, or an odd number of bytes, makes the whole decode fail, and nothing usable comes back. We want decoding to always return text: each broken unit, and a trailing odd byte, becomes U+FFFD, and the caller can still learn whether the input was intact. The document decoder must keep refusing invalid UTF-16 documents. Other readers, such as the configuration file reader, should be able to accept imperfect UTF-16 instead of failing outright.

File paths that are not valid UTF-8 also need to be shown as readable text.

Right now Utf16ToUtf8 returns std::optional<std::string>. It returns nullopt when the byte count is odd, when a low surrogate (DC00–DFFF) comes first, when a high surrogate is the last unit, and when a high surrogate is followed by something that is not a low surrogate. That suits the document decoder, which wants to refuse anything damaged. It does not suit a lenient reader, which wants the text anyway. The configuration reader, whose contract now says it "accepts any bytes", including UTF-16 with a byte-order mark, is probably such a reader.

I'll change the function to always return a std::string and take an optional bool* whole. It sets *whole to true on entry and to false at each substitution. I prefer this to a second lenient function because it keeps one decoding loop for both behaviours. DecoderDocument then passes &whole and keeps its existing refusal message when whole is false. The decode loop counts units as bytes.size() / 2. For each unit outside D800–DFFF, it appends the unit. A high surrogate followed by a low one combines into one code point and consumes both units. Any other surrogate emits kReplacementCharacter and consumes only itself, so the next unit is examined on its own. A leftover odd byte adds one final U+FFFD. Reading the next unit as 0 when there is none covers a high surrogate at the end without an extra branch. The reserve becomes units + units / 2 rather than the byte count.

The same edit adds PathAsText, which passes valid UTF-8 through and otherwise reads the bytes as Latin-1. The result builder uses it for the Image path. Alongside it, the XML side begins stripping characters XML 1.0 cannot carry from values and output text. A U+FFFD from decoding is legal XML, so it passes through.

Tests should pin down both byte orders for a BMP-plus-astral string such as é€😀, and that an embedded NUL survives. The empty input gives an empty string. A lone high surrogate at the start gives U+FFFD followed by the next character, and a lone high surrogate at the end gives a trailing U+FFFD. A low surrogate then a high surrogate then a valid pair yields two replacements and the emoji, which shows that a failed pair does not swallow the following unit. An odd trailing byte yields one U+FFFD.